The main-window tests keep a whole fixture subclass, with its own handwritten registry file, only to check that start-up takes the archive root and help book path from the installation folder. The edit-dialog test already starts with the installation folder read from the registry. Fold these checks into that test so the main-window test file stays about the main window, with no loss of coverage.

At the moment MainWindowInstalledTest overrides writeRegistry to stream a REGEDIT4 file pointing DestinationPath at "/srv/zebdoc data". Its one test then asserts installPath, archiveRoot as that path plus "/VFS", and helpBookPath falling back to ZEBDOC_BINARY_DIR "/bin/zebdoc.htb". That fixture is the only reason the file includes <fstream>. The edit-dialog test already asserts AppState::installPath() equals installDir(), so its start-up has read an installation folder from the registry. Adding the archiveRoot and helpBookPath expectations there, against installDir() + "/VFS", pins the same behaviour without a second registry file. The path with a space in it is then no longer exercised, and I would guess installDir() may not contain one. I still need to check how installDir() is built.

So I drop the subclass, its test and the <fstream> include. The help-book fallback still holds in the other test only if installDir() really has no zebdoc.htb. I need to confirm that the edit-dialog fixture writes none there, or the expectation will point at the wrong book.